Results of a test session reach the results file only when the periodic save runs, or at CLOSE. If the program crashes in between, the latest answers are lost. If the results file cannot be written at CLOSE, the answers that were never saved are lost as well. A logout or a termination signal should not leave the program waiting on a message box that nobody will press.

What is wanted:
- Each answer is written to the results file as soon as it is recorded.
- While a write is failing, saving is retried soon, and the failure is reported once.
- At CLOSE, answers that never reached the file go to a separate file beside it, with the date and time in its name. The learner is told that file's name and how many answers it holds.
- A quiet end, such as a logout or a signal, saves the same way, but without any message boxes.

Today `SaveResults` calls `FileMan->Save()` and passes the result to `ReportResultsSave`. That function shows the save error only when `SaveFailedNewly()` says the failure is new. It stays silent when the file has been unreadable since start-up, because that was already reported. Nothing writes an answer when it is recorded. The existing test makes this visible: it records "tengo", blocks the file, and then has to fire `tmSaver` by hand before any save, or any error, happens. Until that timer fires, the answer exists only in memory. That is the whole window in which a crash loses work.

The fix I want is to save right after each answer is recorded, writing only the lines not yet on disk. `SaveResults` therefore moves to `FileMan->SaveNew()`. I could instead make `tmSaver` fire very often. That would write constantly when nothing has changed, and it would still leave a gap after every answer. Saving per answer closes the gap. The timer keeps its role as a safety net for retries.

On failure, the interval drops to `kRetryInterval` so the kept lines reach the disk soon after the file becomes writable again. On success, the interval goes back to `kSaverInterval`. The "reported once until a save succeeds" behaviour stays, but the error text now adds that the answers are kept and will be saved once the file can be written.

At CLOSE, anything still unsaved must not vanish. `SaveUnsavedResults` takes `FileMan->UnsavedLines()` and stamps the local time. It then asks the manager to write those lines to a file of their own beside the results file. It tells the learner the count ("1 answer" or "%1 answers") and either the new file's name or that the answers are lost. The results file itself is left alone. When it was blocked, it stays blocked rather than being replaced.

For a logout or a signal, I route messages through `Tell`. When `quietEnd_` is set, `Tell` sends the text to `qWarning` instead of a message box. `EndQuietly` runs the shutdown of CLOSE in that mode, so the settings still get written. A later `session_->Close()` must not run the shutdown a second time or show anything.

Several edge cases need care. When the file is unreadable from start-up, the learner sees exactly one message then. The per-answer saves must not add more, which is the job of the `knownUnreadable` check. The CLOSE notice is then the second message. A burst of answers while blocked should still produce only one report. After an unblock, the next save brings the kept line back into the file, and a new failure counts as news again.

The tests should pin down the following:
- The file's lines after the first answer and after the second, with no messages shown.
- The message count and the interval values around a failure and its recovery.
- The unsaved file's name, matching a pattern of eight digits, a dash and six digits.
- That file's exact content, ending in CRLF.
- That the message names the file and says "1 answer".
- That the blocking directory under "Results.txt" is still there afterwards.
- For the quiet end: no new messages, one unsaved file, and a settings file with an `[Options]` section.

Because tests now leave a blocked "Results.txt" behind when they block it, each test that blocks it unblocks it at the end.